When the Telegram bot is switched on but cannot start yet because the database is not ready, the status line at the bottom still reports the bot as simply "off". That misleads users into thinking the bot is disabled. The status line should say that the bot is waiting for the database, in both English and Russian.

Right now statusLeftText takes the database path, whether the bot is connected, and whether reminders are on. The bot piece can only read "off" or "connected". The function has no way to tell a bot the user turned off from one that is enabled but held back until the database is available. I'll add a trailing boolean for that waiting state, defaulting to false, so existing three-argument callers keep today's output. When it is true the bot piece reads "waiting for the database", or "ждёт базу данных" in Russian, and the rest of the line stays as it is. I'm also moving the status line and update indicator headers under app/frame/, so the includes need updating along with that reorganisation.

The tests should pin the exact full line in both languages, with connected false and waiting true. That checks the new wording goes where "off" would otherwise appear and that the "Reminders: on" / "Напоминания: вкл" tail is unchanged. The frame code that calls statusLeftText still needs a look so it passes the real waiting condition.